Exporting a document as a PNG series and importing a PNG series back both handle one frame at a time on a single thread. For documents with many frames this is slow: each frame's composite, side mask and z-buffer are rendered and encoded, or decoded and unpacked, while the other cores sit idle. I want both directions to use all available cores. The output has to stay the same: file names, frame order and contents unchanged, the batch still committed as one unit, and the progress callback still counting frames up to the total.

Today ExportPngSeries runs a plain loop. For each frame it renders the composite into one shared Image, encodes it with SavePngToMemory and adds it to the FileBatch, then does the same for the side mask and the z-buffer. After that it reports progress as n + 1 of total. ImportPngSeries loops over the frames too. Each one marks its frame Dirty, reads three files and fills that frame's layer planes and ZBuffer, then reports progress. Nothing carries from one frame to the next except the shared Image on export and the FileBatch, which has to receive files in a fixed order.

Most of the time goes into the per-frame rendering and PNG coding, and each frame is independent, so frames can run in parallel. The project's parallel helpers fit this well. For export I'll use ForEachInOrder: a worker renders and encodes one frame into three byte vectors, and a consumer receives them in frame order and adds them to the batch under the same names as before, with "", "s" and "z". Because the consumer runs in order, the batch order and the progress sequence match the serial code. batch.Commit() stays after the loop. Each worker needs its own Image instead of the shared one. I'll call EncodePng directly rather than SavePngToMemory; I probably need to confirm that SavePngToMemory simply wraps it, so the bytes come out the same. I'm not going with a plain parallel-for that fills a vector of all files and adds them at the end. That would keep every encoded frame in memory and delay progress. It would also hide the ordering inside a second loop.

For import the work is a per-index write into a document that already holds every frame, so ForEachFrame with a progress callback is enough. Progress may not arrive in order here, but it still counts each frame once. I'll still check that the helper reports a strictly increasing count, or else change the comment so nobody relies on it.

What this relies on, and needs checking, is that CompositeToPNG, SideMaskToPNG and ZBufferToPNG only rebuild the frame they are given. They must not touch shared document state such as a cache or a palette. doc.GetFrame must also be safe to call at the same time from several threads. If one frame throws, the helper should pass the exception on so the batch is never committed. Zero frames should do nothing and still commit an empty batch, as the old code did.

Tests should round-trip a document with several frames: export it, compare each file byte for byte against the serial output, then import it and compare the planes. They should also check that progress ends at total and that the callback runs once per frame. A run with a single frame and with an empty document covers the edges.